When typing a payment method into the payment editor, or a material into the reservation dialog, a two-word name such as "Domiciliación bancaria" or "Pista de pádel" is not reliably taken. These fields should accept partial typed names the way the member field does. A text that matches no entry, or several, should get a clear message. A value typed but not yet left should count when a reservation is saved.

Today cmbFormaPago in TEditCobro and cmbMaterial in TdlgReserva are plain QComboBox widgets. They are filled through kv::fillFromList. The member fields already use kv::LookupCombo, which only takes an entry when the typed text names one. That is why typing "Marín Ruiz" works and "Marín" does not. A plain combo probably mishandles the blank inside a two-word name. I don't want to bolt completion settings onto QComboBox. Instead I'll make both fields kv::LookupCombo and give each its own messages via setMessages, for "no corresponds" and "several: choose from the list". The header declarations change type to match. I still need to check that fillFromList accepts the subclass.

In TdlgReserva::CheckRequired, the commitText check now covers both cmbMaterial and cmbAsociado. It focuses whichever one fails. A test should type "domiciliacion banc" plus Return and expect IdFormaPago 2. It should also type "Pista de" and expect material 3, with no error banner.